Play objects have no single memory limit. Summoned characters and items share one byte budget, pictures have another, and placed characters, placed items and effects are counted toward neither. A stage can therefore still take far more heap than any one limit suggests. I want one hold for the whole play scene that every kind of object charges when it is listed and gives back when it leaves. Summons should be refused once their part is full, and placements should always be made. The count caps stay, but only to bound the time a frame takes.

Today the character spawns work like this. SpawnCharacterAt refuses a summon through HasRoomForSummon(nDefBytes). That call compares m_nSummonedCharaBytes + m_nSummonedItemBytes + nBytes against kSummonBudget and writes its own report line when the sum would pass it. A listed copy records nDefBytes in m_nSummonBytes, and the scene adds that to and subtracts it from the running totals as the object comes and goes. SpawnStageCharacters charges nothing at all. Pictures keep a separate kPictureBudget and effects have only a count. Each kind keeps its own ledger, so nothing bounds what the play scene holds as a whole.

The fix is to have every object carry a charge against the scene's m_Hold, with a part for each kind. Placed characters charge the set-up part and summons charge the summons part. I prefer this to widening kSummonBudget, or to adding one more total for each kind. With another total for each kind, every add and remove path must remember to adjust a counter. With the charge held inside the object, giving it back happens wherever the object leaves, however it leaves. The item path already drops its m_nSummonBytes bookkeeping from AddItem and RemoveItem, and the character side has to match. HasRoomForSummon becomes a thin call to charge.TrySet(m_Hold, ePlayPart::kSummons, nBytes). The fault report for a full part then probably belongs to the hold, and I need to check that the old "would hold more than" line is not lost without anything in its place.

For placements, I compute CharaSetUpBytes once, before the copy loop, passing the carried item's m_Def when there is one. Each copy then calls m_Held.Set with the set-up part. This Set is never refused, because the load already admitted the stage with these placements. Refusing one here would drop a placement the file promises. The loop still stops on HasRoomForCharacter(false), as it does now.

SpawnCharacterAt needs more care. The check has to run before the definition is copied, because a pattern summon tries thousands of positions. So I create one cPlayCharge before that first check and move it into each copy that is actually listed. A copy dropped by IsBoxBlocked leaves the charge in place for the next try instead of paying and refunding each time. This depends on TrySet on a charge that already holds the same bytes probably not charging twice. The pre-loop check and the first loop check both run on the same charge, so that behaviour has to be confirmed in play_hold.h. After a move the charge is empty, and the next check charges afresh. When the loop ends with the charge still held, because the last copy was blocked, the charge leaves scope. It must give its bytes back on destruction, or the hold leaks.

A character's m_Held replaces m_nSummonBytes. Any code that still reads that field, or adjusts m_nSummonedCharaBytes in AddCharacter or RemoveCharacter, needs a look, and m_nSummonedCharaBytes and m_nSummonedItemBytes themselves should go. The header comment for kSummonBudget goes along with the constant. The file comment should say that every character charges its part and gives it back when it goes.

Tests should pin down several things. After every character and item leaves, the hold returns to zero in every part. A summon whose copies are all blocked leaves no bytes charged. Placements are made in full even when their set-up bytes are large. Summons stop with nothing listed once the summons part is full, while kMaxSummonedCharas still caps the count. The number of ids used also stays unchanged for refused copies, since they use no id.